The trailing comments on the SplitOutcome fields are not aligned the way the project's formatter lays them out, so every run of the formatter rewrites this header. The code should match the formatter's output, so that later changes carry only real edits.

The SplitOutcome struct has seven fields, and the six from length to error each have a trailing comment. The comments start one column further right than the formatter would put them. The neighbouring files show the same kind of drift that the formatter fixes: test functions with the opening brace on its own line, calls wrapped past the column limit, and the trailing comments on the Outcome fields in the block copier header. So the whole tree is probably being brought into line with one formatting style, and this struct is one piece of that.

I only move each comment one column left, so they keep lining up with each other. I leave the field names, types, default values and comment text exactly as they are. ok() keeps comparing failure with SplitFailure::None, so nothing changes in how the code behaves. No new test is needed. The existing tests should still build and pass, and a check that the formatter leaves the tree unchanged would keep this from drifting again.